The year review is slow on families with many transactions because it reads the same rows several times. The monthly totals make one pass for income and another for expense over the two years. The category report and the top expenses each read the year's expenses again. Monthly totals also build a string for every row just to find its month. I want the review, and monthly totals on their own, to read each period's rows once and bucket them cheaply, with exactly the same results: the same months, sums, categories and largest expenses.

Today monthly_totals builds a ReportPeriod over the run, then calls for_each_report_amount twice, once for ReportKind::Income and once for Expense. For every row it takes date.substr(0, 7) into a std::string and uses that as the key of an unordered_map of MonthSum. Afterwards it walks the run and looks each month up by month_key(m.year, m.month). So there are two queries and one string allocation per row. year_review makes it worse: it calls monthly_totals for the 24-month run, then category_report and top_expenses for the year, each with its own query over rows already read.

The rows are not the costly part; reading them repeatedly is. I want a single stream of period parts, both kinds together, that several accumulators can consume in one pass. So the month summing can no longer hide inside monthly_totals behind its own query. It has to become something a caller can feed row by row and then lay out over a run. I'll make it a small class with add(kind, date, amount) and over(run). monthly_totals becomes a thin wrapper: build the period, run for_each_period_part with no kind filter, feed the sums, and return over(run). year_review can then use the same object next to the category sums and the largest-parts collector, all inside one callback.

I also want to drop the per-row string. The key becomes an integer, year × 100 + month, parsed straight from the "%Y-%m-%d" text. over() computes the same number from ReportMonth, so neither side formats anything. A date shorter than 7 characters, without '-' at position 4, or with a non-digit among the year and month positions maps to -1. No month of a run can have that key, so such rows count toward no month. With the old string key, such rows probably also matched no month_key, but that is worth a check.

The header needs period.h for ReportKind and ReportMonth, plus string_view and unordered_map. The .cc file then no longer needs its own unordered_map include. Sums still go through money::add_money, so an overflow still throws, and the class comments should say so. The responsible filter still travels in period.responsible. I should confirm that for_each_period_part honours it the way for_each_report_amount did, and that it yields one part per split the way the old join did. year_review must keep the category and largest-expense work on Expense parts dated from January 1st of the year only, and still cap the categories at kYearReviewTop.

Tests should pin monthly_totals output for a run spanning a year boundary, including the 2000 run that looks back into 1999. They should cover split entries, where each part lands in its entry's month, and the responsible filter. They should also check that a month with no rows comes out as zeros and that totals and savings_rate_bp are unchanged. For year_review, I'll compare months, previous totals, top categories, top expenses and the transaction count against fixtures computed with the current code, so the single pass is shown to give identical results.